The serving plug-in limits only @find: one answered find per user every find_interval seconds. File, list and queue requests are unlimited, so one user can flood the server's replies. Operators also need request caps, a temporary ignore for users who exceed them, and a permanent ignore list by nick!user@host.

Today the Server class keeps last_find_, a map from server plus nick to the time of the last answered find. Find checks it against find_interval and silently drops anything sooner. No other request is counted, and Parsed carries only nick, channel and text, so the sender's host is unknown and no mask can be matched. I plan to replace last_find_ with a FloodGuard member keyed the same way, built in its own header. It gives a verdict for finds and for other requests under FloodRules read from the options. OnMessage asks it once per recognised request, before dispatch, so refusals count too. Parsed gains a host field, which feeds the ignore masks.

Edge cases: when the hashtable's host has no '!', I prefix it with the nick. Unrecognised lines return early and are not counted. Only the first overflow gets a notice, and later lines are dropped. Tests should pin down the find interval, the per-minute cap, the ignore length in seconds and mask matching.